The shared test helpers have become sprawling. Path joining, the wait-for-file loop and UTF-8 conversion are repeated across several small functions. Hidden, system and read-only each have their own setter. The recording scripts also disagree between platforms: on Windows a script records into the folder it was started in, but the POSIX script writes beside itself, so a script started in the wrong folder behaves differently there. I want a tighter helper file with one way to toggle a file attribute, matching script behaviour on both platforms, and no change in what the existing tests check.

Today the helper file has many small pieces. RecordPath builds the ".cwd" path. Decoded and RecordedText turn the record into text, and on Windows they choose between the OEM and ANSI readings. Utf8Of converts a path back to UTF-8. SetHidden, SetSystem and SetReadOnly are separate setters. WriteRecordingScript is a standalone function that MakeDataset calls twice. The separator is rebuilt with std::string(platform::kSeparator) in every join. AwaitFile polls 600 times at 50 ms. NeverRecorded sleeps a flat 500 ms and then checks once.

The real inconsistency is in the scripts. The Windows batch file writes "cd" into the working folder, and the existing comment gives the reason: a script started anywhere else leaves no record where the test looks. The POSIX script uses dirname "$0" and writes beside itself, so a wrong working folder still leaves a record. I am changing it to write relative to the working folder, using the same temp-then-mv step so a reader never sees a partial file. Both platforms then answer the same question. I am folding script writing into MakeDataset with a loop over "inst.bat" and "clear.bat" and keeping the Wine "%~dp0" note there. Callers of WriteRecordingScript elsewhere still need a look.

For attributes, one function takes an enum value (Hidden, System or ReadOnly) and an on/off flag. On Windows it maps the value to the matching FILE_ATTRIBUTE bit and sets or clears it. On POSIX only ReadOnly means anything, and it adds or removes write permission for all three classes, as SetReadOnly did. Tests that call the three old setters, and the header, have to move to it. This also adds the ability to clear hidden or system, which the old setters lacked.

For waiting, a private Await(path, attempts) serves both AwaitFile, at 600 attempts, and NeverRecorded, at 10 attempts. NeverRecorded now returns as soon as a stray record appears and otherwise waits about as long as before. AwaitRecordedFolder keeps its own loop because it waits for a trailing newline rather than mere existence. Its first read still happens without a sleep. One difference I accept: on timeout it returns whatever it last read, trimmed and decoded, instead of an empty string. A test comparing against the expected folder still fails in that case.

On Windows, Decoded becomes a single pass. It sizes the wide buffer to the byte count, which is an upper bound, and resizes it to what MultiByteToWideChar reports. The OEM-versus-ANSI choice moves into AwaitRecordedFolder unchanged. Canonical works in its fixed buffers: it copies the long name over the full name when GetLongPathNameW succeeds within 4096, trims trailing backslashes while the length is above 3 so a drive root like "C:\" stays intact, and narrows a wstring_view. On POSIX it still falls back to the input path on error. WriteBytes now tests the result of write directly, which also catches an open failure. The `<system_error>` include goes and `<algorithm>` comes in for copy_n.

Tests should pin down several things. The recorded folder must match the canonical dataset folder under a non-ASCII test folder name, like the "ä" in the hardening fixture. NeverRecorded must return true when a script runs from the wrong folder on both platforms. Setting read-only must block writes and clearing it must restore them. TestFolder's destructor must still remove trees past MAX_PATH.